When a revalidation gets "not modified", the cached file checks that a usable copy exists and then tells the delegate the download ended. The delegate then reads the copy again, and that second read can find something different from what was checked: a copy removed, replaced or refused in between. The delegate should read exactly the copy the reply confirmed, and the separate yes/no content check should go, since the text itself answers it.

Today connectionDidReceiveResponse calls hasContent() on a 304, which runs the full content() check: regular file inside the caches folder, within kMaxContentBytes, valid UTF-8. It then calls reportEnd(). In cachedFileDownloadDidEnd the delegate calls content() again, so the file is opened and checked a second time. Whatever it finds then is not necessarily what justified accepting the 304. To fix that, I keep the text that the check produced and hand it to reportEnd. For the length of the delegate call, content() answers with that text instead of reading the disk again, and the stored text is reset afterwards so later calls read fresh. I prefer this to caching the text on the object for good, which would let it go stale. It is also better than passing the text as a new delegate argument, which would change every delegate. Because the delegate may drop its last reference while it hears, reportEnd holds shared_from_this() first. If the delegate calls invalidate() during the callback, the stored text must be cleared too, or content() would still answer after the file is removed.

hasContent() then adds nothing, so I remove it. fileModificationDate, the command-line printer and the tests use content() instead. The revalidation test should capture content() inside onEnd and expect the confirmed text. It should no longer read it after fetch returns. The refused-304 and invalidate tests keep asserting that content() is empty.